When importing several recipes from one document, a failed save that rolls back the open transaction, or an exception partway through, can leave the database and the stored/not-stored counts out of step. The import should stay consistent and keep going. Any lost batch should be reported and counted as not stored, and an unfinished transaction should be rolled back.

ImportSeveral opens a transaction with db.BeginTransaction, calls StoreImportedRecipe for each recipe it reads, and ends with FinishImportTransaction. That helper commits, and if the commit fails it rolls back and moves every stored count to notStored. It cannot tell when a failed save has already rolled the transaction back mid-import, and nothing rolls back if an exception leaves the function early. The streaming storer, the web importer and the Mx2 importer repeat the same begin/store/finish pattern, and the storer has its own periodic commit that only reports a failed commit. I am replacing all of this with a single RAII object, ImportTransaction, rather than patching each copy.

In this file I construct ImportTransaction(db, window, counts) in place of BeginTransaction, call transaction.Store(recipe) for each readable recipe, and call transaction.Finish() at the end. With the default perCommit of 0 there is one batch, which Finish commits. ImportTransaction::Store checks db.TransactionDepth() after each save. If the depth is 0 the batch is lost: it reports the loss, rolls the counts back to batchStart_, trims newRecipeIDs, and opens a new transaction. The destructor rolls back anything left open. Tests should cover three cases: a commit failure moves only that batch's recipes to notStored, a mid-import rollback does not zero recipes that were already committed, and an exception leaves nothing committed.